In the ROM map, the text beside each bank's bar reads "code … data … text … unknown …" in one grey line. It is long and all one colour. It is also padded with spaces, so in a proportional font the numbers of one bank do not line up under those of the next, and the rows are hard to compare. I would like the four shares beside each bar shown as tidy columns, each in the colour of its class, so the legend explains them. The whole-ROM summary should sit on its own line of the legend and read naturally, for example "Whole ROM: 0.0% code, 0.0% data, 0.0% text, 100.0% unknown".

Today `Shares` builds one string, "code %1  data %2  text %3  unknown %4", with each `Percent` padded to six characters through the field width of `arg`. `paintEvent` draws that string after every bar in a fixed grey (0xC0). The legend appends the same string after four non-breaking spaces as "whole ROM: …". `SetTrace` sizes the widget by measuring `Shares(BankCoverage{})` with the font metrics. The padding is done with spaces, and a space is usually narrower than a digit. So whenever one bank has "100.0%" and the next has "5.0%", everything after the first number shifts, and the columns stop lining up.

For the bars I want to drop the words and draw four separate numbers, each starting at a fixed step along the row. The step is a fixed number of characters times the advance of '0'. Seven characters fits " 100.0%", so even the widest share keeps a leading space. Each cell then starts at the same x on every row, whatever the previous number was. I colour each share with `ClassColour` of its class and go through the classes in a fixed order: code, data, text, unknown. That is probably the legend's order too (unknown is last there), so the swatches work as the column key and the words are not needed. I could keep the words and only change the colour, but the row would stay as long as it is now.

One edge case is the unknown class. Its colour is a dark grey (0x40), probably too dark to read as text against the background. For that class I draw the number in a lighter grey (0xA0) instead. I keep `Percent`'s guard for a size of zero, which gives 0.0%.

The legend is a different case: it is HTML text in a label, not columns. There `Shares` becomes a sentence, "%1 code, %2 data, %3 text, %4 unknown", with no padding. It goes on its own line after a `<br>`, starting "Whole ROM: ". It is still HTML-escaped as before. Because `Shares` no longer describes what a bar row looks like, the minimum width in `SetTrace` has to come from the column layout instead: four cells of seven digit widths each, added to the same bar offsets as today.

For tests, the existing analysis test only checks that the legend contains "whole ROM". It should now pin the whole text: the legend ends with "Whole ROM: 0.0% code, 0.0% data, 0.0% text, 100.0% unknown" for that ROM. That covers the wording, the order, the capital letter and the lack of padding. The coloured columns are painted, so they are harder to assert. The clicks on bars and the minimum size should still behave as before, and the existing click test keeps covering the bar geometry.